When the page is zoomed, drawing on it (for example dragging a line) ends by drawing the text cells again over the new figure. That repaint brings the canvas's whole zoomed image up to date, even though a zoomed page is otherwise only composed around the part in view. The result is that every stroke after a zoom is slow. The text redraw should compose only the region its glyphs can actually reach, so that drawing on a zoomed page stays fast.

Right now RefreshText builds a TCellPainter from the canvas alone. Its constructor calls canvas->Prepare() with no area, so the canvas's surface is brought up to date over the whole image before any glyph is drawn. At full size that costs nothing extra. On a zoomed page, though, it pays for composing all the owed areas, and the benchmark for a line drawn right after a zoom should show that. I'll give TCellPainter a second constructor that takes a TRect and passes it to Prepare. The old constructor will delegate to it with the full canvas rect, so other callers keep their behaviour.

In RefreshText I compute the area before painting. I go over the same cells the paint loop will touch: from max(FirstCell, 1) to last, skipping empty codes and zero Y positions. For each one I expand a box around its scaled reference point, using X+1 and Y plus its offset. The reach is five em sizes, because symbol-font signs can go about three ems, plus a few pixels. The em is taken from |Height|, or from PixelsPerInch when Height is zero. It is capped at 1<<16 so a strange font cannot blow up the box. I do the arithmetic in int64 and clamp to int when building the TRect. If no cell qualifies, the area is an empty TRect.

The zoom test should check that after a drag over the zoomed page, the image still owes some area, which shows that not everything was composed.